The grid painting source no longer matches the project's formatter output. Its includes are out of order, and several expressions are wrapped in ways the current style would not produce. One of them runs past the column limit. I want the file to look exactly as the formatter leaves it, with no change in behaviour. That way format checks stay quiet and real edits are not buried in whitespace churn.

In this file the canvas header is included after the grids header, so the includes are not in sorted order. The highlight condition in TCustomGrid::PaintCell is split across more lines than the current column limit needs. In PaintLines, the single-line `if (v.fixedLine > 0 || fixedH > 0) fill(clBlack, ...)` is longer than the limit allows. The cause is plain drift from the formatter configuration; nothing about painting is wrong. I'll sort the includes, pack the highlight expression more tightly, and move the `fill` call onto its own line under the `if`.

I'll rerun the formatter rather than hand-tune a different layout, so the next run leaves the file alone. The registration file and the grid registry test probably need the same treatment in the same pass, or they will keep showing up as formatting diffs. The includes are headers, so reordering them should not change any meaning, though I'll confirm the build still compiles. No new test is needed because the logic stays identical: highlight still requires gdSelected, and the black fixed-line fill keeps its same condition. The existing grid tests, such as the Options bit checks, should pass unchanged, and a clean formatter check is the real confirmation.